The same library file can be opened twice when it is reached by a different spelling, such as a symbolic link or a path with a "sub/.." detour. Each spelling gets its own window, and the single-window rule for a library breaks. Any spelling that names the same file should find the window that is already open. A name reserved for a library that does not exist yet should also block a second spelling of that name.

The registry already keeps one window per library, and the existing test shows that paths differing only in case count as two libraries. Lookup, contains and reserve probably compare path strings close to how they arrive, so "link.twk" and "sub/../one.twk" miss the entry for "one.twk". The fix is to turn every path into one key before it is compared. For an existing file that key is the canonical path, which resolves links and dot segments. A library that is not made yet has no canonical file path, so I take the canonical form of its parent folder and add the file name. That keeps "later.twk" and "sub/../later.twk" the same key. Case must be left alone so the existing case test still passes. I also need to check that closing a window frees the entry under the same key it was stored with.

The new test builds a "sub" folder and a link to "one.twk", then opens the real path. For each other spelling, contains should be true and opening again should still leave one window. It ends by reserving "later.twk" and expecting a reserve through "sub/../later.twk" to fail.